Every line reader allocates a one-megabyte buffer, even for a tiny file. When many small files are opened, that is a lot of memory for a few bytes of text. A reader over a short regular file should get a buffer that fits what is left of the file. Pipes and other non-regular input should keep the full-size buffer.

Right now the LineRd constructor always allocates READ bytes (1 << 20) and sets cap_ to READ. The header comment argues that a small file only touches the pages it fills. But the full allocation is still made per reader, so many open readers over short files reserve far more than they use. I want the first buffer sized from the file itself. I will fstat the descriptor and take ftello's position, because the reader may start partway into the file. The size is whatever remains plus one byte, capped at READ. The extra byte lets the first read come back short, so the reader finds the end of the file without another pass. If ftello fails, fstat fails, the file is not regular, or st_size is below the current position, I fall back to READ. Pipes, and files truncated under us, then behave as they do now.

Since buf_ is now sized from cap_, cap_ has to be declared before buf_ in the class, because members are initialized in declaration order. I also need to reword the comment. fill() probably grows the buffer when a line outgrows cap_. I still need to check that it does, since a file can grow after it is opened. Tests should cover an empty file (a one-byte buffer), a small file read from an offset, a final line with no LF, a file that grows past its stat size, and piped input.